The script dock accepts any kind of widget as its viewer, even though only the command script viewer is ever put there. Because of this it has a fallback docking path and repeated runtime type checks that exist only for a case that never happens. The dock should deal in the script viewer type directly, with a single docking path. Callers should still be able to ask whether a viewer is present, but without receiving the raw widget.

At present ScriptDock keeps its viewer in a QPointer<QWidget>, and setViewer takes a plain QWidget. setViewer does a qobject_cast to TfrmCommandScriptViewer. When the cast succeeds it calls dockInto; otherwise it reparents the widget into the dock content and adds it to the layout by hand. tellViewerDocked performs the same cast before it calls FormEndDock. The public viewer() accessor returns the widget, and the transaction editor's regenerateScript only checks it against null. The loose type is the root cause of the cast and the fallback branch. I will type the member and the parameter as TfrmCommandScriptViewer, declare that class forward in the header, and cut setViewer down to a single dockInto call on m_dock->widget().

I am replacing viewer() with hasViewer() instead of just retyping it. The only caller shown only wants to know whether a viewer exists, and returning a bool keeps the viewer from leaking out of the dock. regenerateScript moves over to the new call. Any other callers of viewer() still need to be checked. Because the QPointer still guards the viewer, tellViewerDocked keeps its null check and does nothing once the viewer is destroyed. A test should confirm that hasViewer() goes false after the viewer is deleted, and that docking and undocking still toggle FormEndDock.